The converter can write tapes to .VOC and .au files, but not to WAV, which most players and editors expect. Add a WAV output: 8-bit unsigned mono PCM at the chosen rate. The header must carry the correct chunk sizes, including the pad byte an odd-length data chunk needs, so the files load cleanly everywhere.

Today SoundFile has two subclasses. VocFile frames its samples in blocks. AuFile writes a header that it rewrites in end(), and its append writes the samples straight through, either directly for large runs or via put_samples otherwise. A WAV writer looks like the .au writer with little-endian fields and a 44-byte lead. So I move the plain sample-writing path into a shared helper on SoundFile that both classes use. That beats copying the kDirect logic a second time. RIFF needs an even-length data chunk, so end() appends a zero pad byte when the count is odd. The RIFF size counts "WAVE", the two chunk headers, the 16-byte format chunk, the samples and the pad. The 32-bit fields also limit the sample count, so the session takes the smaller of its own limit and the WAV limit.

The test fixes the exact bytes for a 3-sample file at 22050 Hz: a RIFF size of 40, the fmt fields, a data size of 3 and a trailing pad. It also checks that 2 samples give 38, with no pad. The docs checker should learn to recognise RIFF output too.